Splitting a transfer command line handles an R command's sixth word as if it were a field, as it is for S. For R that word is a size, or an old "D.0" name, and should be left out. Today a long sixth word on an R line is probably rejected as too long.

The splitter fills a command letter and five text fields, and the S cases show the sixth word landing in the last field. Words after the sixth stay on the line and are never checked, so an S line with a long seventh word splits fine. The R command seems to go through the same path, so its sixth word, which is a size or an old "D.0", probably lands in that last field and is held to that field's length limit. That is wrong: it names nothing the receiver needs. An 80-character size word would make an R line fail as too long, and a "D.0" would show up as a file name that does not exist.

I want R to leave that last field empty and skip the length check on the sixth word, so it acts like an extra word. The first four fields keep their limits; the S case with a 15-character options word passes, and the R case with 16 is still too long. I'd rather fix the splitter than trim the field in the callers, which probably read it in more than one place. The tests should check both "D.0" and the "-d 1200" form, expecting an empty last field. They should also show that an R line with an 80-character sixth word still splits.